Our HTTP test servers fall short in two ways. The ordinary test server can set only Location and Last-Modified on an answer, so tests cannot check how the client handles any other response header. The busy server's "most at once" figure counts open connections, not requests in progress. Idle keep-alive connections and connections that have already replied but not yet closed inflate it, so tests of how many requests the client runs in parallel are unreliable. We want any header attachable to a path's answer, and the peak to count only requests actually being answered.

Today an `Answer` in `HttpTestServer` carries a status, body, content type, an optional `location` and an optional `lastModified`. The handler copies those two headers onto the response when they are non-empty and nothing else. Any test that needs some other header, such as a caching or content header, has nowhere to put it. Adding one more named field per header would never end. A list of name/value pairs on `Answer`, applied in the handler after the fixed ones, covers every case. I'll keep it a vector, not a map, so the order is kept and a test can set the same name twice if it wants. A public method takes the lock and appends to `state_->answers[path].headers`, the same way `setLastModified` does, and gets a declaration and comment in the header. The handler sets these headers before it picks the chunked or whole-body branch, so both kinds of answer carry them.

The `BusyServer` problem is subtler. `acceptAll` bumps `open` and updates `mostOpen` the moment a connection is accepted. `answer` decrements `open` only after the loop ends and the socket is closed. So the figure measures connection lifetime, not work. With `keepAlive`, a connection sitting idle between requests still counts. Without it, the reply has already gone out through `SendAll` before the count drops, so the client can receive it, open the next connection, and have it accepted while the old one is still counted. A client that correctly keeps at most N requests in flight can then show up as N+1. A test asserting a parallelism limit would fail at random.

What a concurrency test really wants is how many requests the server was handling at the same moment. So I'll move the counting into the per-request step. A small `takeTime` helper increments `answering`, updates `mostAnswering`, sleeps `answerTime`, and decrements before the reply is sent. Decrementing before `SendAll` is the key ordering: the client cannot have the answer while it is still being counted, so it cannot start a new request that overlaps on paper with one already finished. The accept path keeps counting `accepted` and no longer touches the peak.

To keep names honest I'll rename the fields to `answering` and `mostAnswering`. The thread vector was called `answering` and would clash, so it becomes `connections`, and the destructor joins that instead. `mostAtOnce` returns `mostAnswering`. The public comment changes to say it counts requests being answered, not open connections. `connections()` is unchanged in meaning. Existing tests that relied on the old meaning of `mostAtOnce`, for example counting idle pooled connections, probably need a look.

Tests should pin down that a header added for a path arrives on the response, including on a chunked answer. For the busy server, a client limited to N parallel requests should report `mostAtOnce()` no greater than N, both with and without keep-alive, and equal to N when the load is enough to fill that limit.